The solver can only price on a uniform grid with the implicit scheme. We want a second, more accurate scheme that users choose through the product's "scheme" key. It puts the barriers on the nodes of a non-uniform grid that is crowded around them, and an "extrapolate" option adds an error estimate. For this to work with the Greeks and look-ups, every run has to say how its stored grids are laid out. The uniform solver must report its layout too, and it must clear that layout when a run stops partway. Both schemes should share the output bookkeeping.

Today the implicit solver keeps three things to itself in an anonymous namespace: `stored_grid_count`, `discard_outputs` and a small `GridWriter` class. `discard_outputs` empties the price grids and sets the stored dS and dt to NaN when a run stops after it has started writing. `GridWriter` sizes the (M+1)×(N+1) target and fills it one column at a time. A run reports only the scalar steps through `out_dS` and `out_dt`. That is fine while every grid is uniform. The accurate scheme, though, lays its price nodes out unevenly, so a pair of step sizes can no longer describe the rows. The calculator's Greeks need the actual node positions.

The accurate solver needs the same bookkeeping, so I am moving it out of the anonymous namespace. `stored_grid_count` and `discard_outputs` become external functions declared in the solver's header, with a comment that they cover both schemes. `GridWriter` moves to its own header so both solvers can include it; I keep its behaviour as it is. I could have duplicated these pieces in the new solver, but then the two memory bounds and the two cleanup paths would drift apart. A parameter block carries one set of outputs whichever scheme runs, so one shared cleanup is simplest.

The block gets a new `out_axes` pointer to a `PriceGridAxes`. The implicit run fills it with `PriceGridAxes::uniform(M, g.dS, N, g.dt, p.T)` right after sizing its writers, before it writes the terminal column. That way a run that later fails or is cancelled has already touched the axes, and `discard_outputs` resets them to a default-constructed `PriceGridAxes`. The Greeks code then picks between `finite_differences_on_nodes` and plain `finite_differences`. It uses the node version only when the axes hold nodes and are not uniform. A default axes object has empty nodes, so it falls back to dS/dt, and so do the uniform axes from this solver. That keeps the implicit results unchanged, provided `is_uniform()` really returns true for the axes that `uniform` builds; I need to confirm that in its implementation. `stored_grid_count` still counts only the two price grids, because the axes are small and need not count toward the memory bound.

Outside this file, the engine has to point `params.out_axes` at `grid_axes` in both `price_with_grids` and `compute_risk_grids`. The product reader gains `scheme` and `extrapolate`. Tests should check that an implicit run fills axes equivalent to its dS, dt and T, and that a cancelled run or one that runs out of memory leaves empty grids, NaN steps and default axes. They should also check that the implicit Greeks stay identical now that they go through the new dispatch.